Converting sample buffers costs more than it should in a few common cases. When float samples go to float, each sample still passes through a per-sample loop that only copies it. Two of the 16-bit import rules are also written in ways an optimiser handles poorly: the 8-bit rule byte-swaps and shifts, and the 16-bit halving rule builds its round-up bit from two tests. These paths should run faster and give exactly the same output for every input, with the existing bounds checks on sample buffers still in force.

Today ConvertChannels builds two CSampleSpan views over the same `samples` count and runs one loop, `to[i] = Rules::Sample(from[i])`, for every instantiation. For CSampleRules<float, float, Import>, Sample returns its argument, so that loop is only a copy done one checked element at a time. The span's indexed access goes through Require. The optimiser can probably drop those checks in a simple loop, but a library block copy will still beat it, and the float path is likely the one that moves the most bytes.

I want the rules to be able to say "my Sample is the identity", and ConvertChannels to act on that at compile time. Adding `kUnchanged = true` to the float rules and testing for it with two overloads of a constexpr helper, one taking `decltype(Rules::kUnchanged)*` and one taking `...`, means the other rule sets need no change. They fall to the ellipsis overload and report false. The other choice would be a separate specialisation of ConvertChannels for float, but that copies the whole function body just to change one line. Keeping the choice on the rules type puts the knowledge next to Sample itself. With `if constexpr`, the loop branch is still there for every other pairing.

The copy belongs on CSampleSpan, not in ConvertChannels as a raw memcpy, so that the span stays the only thing that touches the pointers. CopyFrom needs access to another span's data_ and count_, so the span template has to befriend its other instantiations. It should static_assert that the element sizes match, because the source is `const float` and the target is `float`, and it should Require equal counts before copying. The spans check their buffer limits when they are made, so once the counts match, copying count_ elements stays inside both buffers. In ConvertChannels the two counts are always the same `samples`, so that Require never fires there. It guards other callers.

The two 16-bit rules only need new formulas. For the 8-bit import, the high byte of SwapBytes(stored) is the low byte of stored, so `stored & 0x00FF` gives the same value with one mask. For the 16-bit halving rule I check every case against the old `(w >> 1) + ((w & 1) | evenUp)`. An odd w gives (w + 1) / 2 either way, because (w + 2) >> 1 also equals (w + 1) / 2 when w is odd. An even w below kEvenRoundsUp gives w / 2. An even w from 65408 upward gives w / 2 + 1. So `(w + evenUp + 1) >> 1` matches in every case, as long as the sum is done in uint32_t: 65535 + 1 + 1 overflows 16 bits, and it has to give 32768. That form is an unsigned average, which probably maps to a vector instruction. The comment should say that the clamp never bites.

The explanation of the float rule above the halving rule has to match the new formula: even values below the threshold round down, and even values from 65408 round up by (w + 2) / 2. I also leave a note on the byte mask saying which expression it replaces, so that it is not later "fixed" back.

For tests, the existing all-values test already holds the 16-bit rule to the float rule, and it should still pass unchanged. CopyFrom needs its own test. A span copy between spans of different lengths must throw EError and leave the target untouched. A copy between matching spans must move exactly the span's samples and leave the rest of the larger buffer alone.